The settings dialog has seven skin boxes (no skin plus six themes), but they do nothing useful. Clicking one is not handled as a choice. OK neither reads them nor stores the skin. Some of the boxes cannot even be clicked. As a result, users cannot pick a skin from the dialog.

The boxes should behave as one group. Clicking any of them leaves only that box checked and selects that skin. Pressing OK should take the checked box as the skin and save it right away. Every box should be clickable, and the themes that cannot follow the caret should say so in their labels.

Today `ClassifySettingsCommand` returns `None` for 1086 and 1092. The existing test groups them with 1033–1036 as controls that "toggle themselves (or cannot be clicked)". `ApplyBoxClick` rejects 1086, so a click on a skin box never reaches the settings. `ReadBoxesIntoSettings` ignores the skin boxes entirely: the test expects `SkinIndex` to stay at 4 and only compares the record up to `offsetof(SettingsRecord, SkinIndex)`. `ConfirmSettings` leaves IMESETQ untouched, and the test asserts it reads 0 because "the skin is not the dialog's to store". So the skin can be shown but never chosen.

I want the seven ids, 1086 through 1092, to count as `Box` commands. A click on `1086 + n` should set `SkinIndex` to n, check that box and uncheck the other six. I could let the boxes toggle themselves and sort it out at OK, as 1033–1036 do. That would allow zero or several skins to be checked at once, and the dialog would show a state that does not match what OK will store. Handling the click as a group keeps exactly one box checked at every moment. The click should not touch `CursorFollow`, because whether the caret can follow depends on the final skin, and OK already judges that. 1085 and 1093 sit on either side of the group and must stay `None` and unhandled by `ApplyBoxClick`, so I keep both in the click test's negative list and put 1093 in the classification's `None` list as a boundary check.

OK must read the boxes back. It should take the first checked skin box as `SkinIndex`; with the click handling only one box should ever be checked anyway. If no skin box is checked, `SkinIndex` is left as it was, rather than dropping to 0. The all-clear test therefore compares the whole record against a zeroed one whose `SkinIndex` is whatever it held before, here 6. A second case with only 1092 checked has to yield 6, which pins the top end of the range.

`ConfirmSettings` must then write the skin to IMESETQ immediately, next to IMESET. The existing caret test already sets a skin that cannot follow the caret and expects `CursorFollow` to be forced to 0. Now it should also see IMESETQ equal 2. After switching to skin 4 with following on, it should see 4. The dialog opener probably needs a look too. The opening test expects labels for all seven boxes, with the non-following themes marked "（不跟随光标）", and no disabled controls at all. Whatever currently disables some of these boxes has to go, and the opener has to check the box for the current skin.

For tests, the click test runs the sequence 6, 0, 3, 3, 1. After each click it asserts `SkinIndex` and that exactly the clicked box of the seven is checked. Clicking 3 twice in a row checks that a second click on a checked skin box does not uncheck it, unlike the paging box, which toggles. The test ends by asserting that `CursorFollow` is still 1. The classification test moves 1086, 1089 and 1092 into the `Box` list and 1093 into the `None` list. The OK test expects `SkinIndex` 0 when the first checked skin box is 1086.